The view's play-head handlers each keep their own list of pages to update: the timer tick, a drag on the waveform strip, a seek, and a change of view range. The lists already differ, and any new page has to be added in four places, so a page can easily fall behind the play-head. I want one consistent rule: whenever the play-head moves or is re-read, every page that shows the position follows it. The Maester preview and Codex data should refresh only when the kind of move calls for it, and behaviour stays as it is today.

Today `OnTimer`, when playback is running, works out the position from `PublishedFrame()` and `SourceRate()`. It stores it in `monitor.playPosition`, pushes it to `waveformStrip` if the strip is live, and shows the transport time. Then, running or not, it updates the level meters, the Apprentice and Maester bindings, `FeedStagePanelCursor` and `SyncCodexCursor`. `OnWaveformPlayhead` repeats most of that but calls `SyncMaesterPreview` instead of feeding the stage cursor. `OnWaveformSeek` also adds `SyncCodexData`. `OnWaveformRange` skips the position but otherwise matches the seek. These are four hand-kept copies of one idea, and only careful reading keeps them in step.

I'll name the kinds of move (a tick, a user drag, a jump for seek or range) and put the fan-out in one place. One entry point records the position, sets the strip's play-head only for a tick, shows the transport time, and then makes the pages follow. A second entry point makes the pages follow without moving the position, for the range change and for a tick while stopped. That second path keeps the meters falling. The move kind decides the differences: `SyncCodexData` only on a jump, because the range the Codex shows may have moved. A tick feeds only the stage cursor, because copying the Maester preview 33 times a second costs more than the tick. The user's moves call `SyncMaesterPreview`, which feeds the cursor as well. The strip is not set for a drag or seek because those moves come from the strip itself.

This keeps each handler's effect as it is now. A test should send the drag and seek messages and drive a tick. It should then check that the transport time, the Codex cursor and an Apprentice binding follow every time, that the Maester preview refreshes only for the user's moves, and that the Codex data reloads only for the seek.